After work outside the menu changes the mouse pointer, the menu never puts its own pointer back. That work can be a savegame loading with its busy pointer, or the popup list showing its plain one. The wrong pointer stays until the menu's choice happens to change. The menu should always restore the pointer it wants.

In zeiger_waehlen the menu works out a form from what is under the pointer and whether a drag is in progress. It calls Mauszeiger_Select only when that form differs from zeiger_form, its cached memory of the last choice. The cache only knows what the menu itself asked for. If something else calls Mauszeiger_Select, such as a load showing the busy pointer or a list being built, zeiger_form still equals the computed form and the menu never corrects the display. I could try to reset zeiger_form at each place outside the menu that changes the pointer, but that spreads the duty around and is easy to miss. Asking the pointer module what is actually shown, through Mauszeiger_Get_Selected, is simpler. So the condition becomes: the form differs from the cache, or it differs from what is shown. The cache check stays so that the cached value is still kept up to date.

This needs the mauszeiger header here. A test should fill the pointer table with real images and put a button on screen. It then runs the event step twice both on and off that button, and checks that the selected pointer matches Menue_Zeiger_Form. Then it forces pointer 5 and runs one more step, and checks that the menu's form is back.